The headless receive tool only trusts the system's certificate authorities. That means it cannot receive from a private server whose certificate is signed by the server's own authority, such as a local test mailbox. Scripts and tests need a way to point the tool at one extra CA certificate file so it can connect there. Plain usage with just the app folder must keep working, and wrong usage must still exit with status 2.

Right now main insists on exactly one argument and builds the AppDir from argv[1] via fromLocal8Bit. It then sets up an NMail, sets option 1 to 8192, and hands it to NMailClient without touching the CA settings. The library already has `mail.options().caFile`, and the in-process tests and the launcher test set it from the mailbox's CA_FILE value. The headless tool is the one path that has no way to do this. The test harness is about to start the binary with "--ca-file", the CA path, and the app dir, so the tool has to accept that form.

I'll switch to app.arguments() minus the program name, so the strings are decoded consistently. I'll recognise one optional leading "--ca-file FILE" pair and require exactly one remaining argument, the app folder. I'm keeping this to a fixed position with no general option parser: there is one option, and the usage text says "[--ca-file FILE] APPDIR". Anything else, including the flag without a folder or extra trailing arguments, prints the updated usage line and returns 2. When the flag is absent, caFile stays empty, which should mean no extra authority, the same as today.

The header comment needs the new syntax and a note on what the option is for. QStringList needs its include. For tests, the headless run against the TLS mailbox should succeed with the CA passed. The usage-error exit code and message are worth pinning down too.